Converting large SDL surfaces, mostly big photographs, into Allegro bitmaps is slower than it should be at 32-bit colour depth. Today every row is first decoded into a scratch buffer and then copied into the bitmap line. The per-pixel loop also keeps re-reading the surface's channel shifts and Allegro's packing shifts instead of holding them once. Loading a big image should do as little work per pixel as it can. The result must stay pixel-identical at every depth, and at depths other than 32 it must keep behaving exactly as it does now.

Right now BitmapFromSurface allocates a std::vector<int> row the width of the surface. For each scanline it calls one of three decoders, the templated true-colour one, DecodeIndexedRow or DecodeAnyRow, to fill that vector. Then it hands the vector to WriteRow. At depth 32, WriteRow memcpys the row into dest->line[y]. At any other depth it putpixels each colour. So at depth 32 every pixel is written twice, once into the scratch vector and once into the bitmap, and the copy does nothing useful.

The true-colour decoder has a second cost. Inside the loop it reads f->Rshift, f->Gshift and f->Bshift through the format pointer, and it builds the colour with makecol32, which probably reads Allegro's global _rgb_*_shift_32 variables. Each pixel is then stored through an int reference into the vector. The compiler can't prove those stores don't alias the globals or the format struct, so it probably reloads the shifts on every pixel. The loop bound s->w is also read through a pointer each time.

My plan is for the decoders to take a plain int* destination instead of a vector. At depth 32, BitmapFromSurface passes reinterpret_cast<int*>(dest->line[y]) directly. At other depths it passes row.data() and still calls WriteRow afterwards. WriteRow then only has to handle the non-32 path, so its memcpy branch goes and its comment should say so. In DecodeTrueColourRow I'll copy the three SDL shifts, the three Allegro 32-bit shifts and the width into const locals before the loop. The depth-32 colour then becomes r << ars | g << ags | b << abs, with no call to makecol32. The non-32 instantiation keeps calling makecol, because that still depends on the current depth. I'll work out depth32 once and reuse it to pick the decoder.

I'm choosing this over simply adding __restrict to the vector access. Restrict doesn't apply cleanly to a std::vector reference. Writing straight into the line also removes the copy, which restrict would not. Dropping the memcpy in WriteRow alone would still leave the double write.

There are some edge cases to watch. Writing into dest->line[y] as int assumes a 32-bit Allegro line holds sizeof(int) bytes per pixel, which the old memcpy already assumed. Replacing makecol32 with the inline shift-or must give the same value. It does if makecol32 is just that expression, but I should confirm it doesn't mask the inputs or set an alpha bit. If it does, the inline form would differ. DecodeIndexedRow and DecodeAnyRow only change their parameter type. They now write into the bitmap at depth 32 too, and they still only touch indices below s->w. The row vector stays allocated even at depth 32. That is harmless, though unused there. Since the decoders are only reached through the RowDecoder alias and the file-local calls, the alias has to change as well. I should grep for any other callers of these helpers.

A test should load surfaces in each format: 24-bit and 32-bit true colour with different channel orders, 8-bit paletted, and some odd format that goes through DecodeAnyRow. Each should be converted at depth 32 and at a lower depth such as 16. The test then compares every pixel with getpixel against the expected makecol value. It should use a width whose row pitch differs from w*Bytes, so an off-by-pitch error shows up, and it should check that the last row and the last column are correct.